Converting an image pack opens and reads the start of the input file twice. It reads once to get the scan's record and again to get the header, and both reads cover the same bytes up to the attribute byte. The header reader should take its bytes from a read the caller already has, so each input is read once for both purposes. The two results should stay the same as today.

Right now the header module offers three path-based entry points, two of them readers. `ReadImagePackHeader` returns the parsed header. `ReadImagePackHeaderBytes` returns the raw leading bytes up to and including the attribute byte. Both go through an anonymous `HeaderBytes` helper that opens a `RegularFile` and returns the bytes and the file size as a pair. `ConvertFile` calls `ReadScanRecord(input)`, which reads the bytes, and then calls `ReadImagePackHeader(input)`, which opens and reads the same file again. `ParseImagePackHeader` already takes bytes, a length and a file size, but nothing exposes the file size together with the bytes. So a caller that wants both the header and the record can't avoid the second read.

I'll replace both path readers with one public reader that returns a small struct holding the bytes, the file size and a `Data()` accessor. It returns an empty struct for anything that isn't a regular file. A second `std::optional` wrapper was possible, but an empty struct behaves the same here: both parsers get a short length, and the signature check fails on short data. That matches today's results for non-files, probably, though it's worth a test. `ConvertFile` will read once and parse both the record and the header. `ReadScanRecord` and `HasImagePackSignature` move onto the new reader, and the bitmap reader's comment needs to point at the parse function instead. Tests should confirm that the header and record match the old results for a valid pack, for a pack that is too short, and for a missing path.